The text-stamp (watermark) settings get passed along as twelve loose arguments at every hop from ImgSetTextStamp down to the image writer. The writer also keeps its own copy of these settings under different field names. Each layer should pass a single stamp value with one set of names, and the watermark that users see should behave exactly as it does now.

Right now ImgSetTextStamp forwards a long positional list to CImageJob::SetTextStamp. That method checks for null and empty strings, checks the UTF-8 lengths against IMG_MAX_STAMP_TEXT and IMG_MAX_FONT_FACE, and fills settings_.stamp field by field. WritePage then unpacks the stamp back into twelve arguments for CImageWriter::SetTextStamp, which copies them into a WriterStamp that uses offsetX/offsetY where the job uses dx/dy. Twelve ints in a row are easy to transpose, and the duplicated struct is easy to let drift apart. I'll build an engine::TextStamp with designated initializers at the API boundary, turning null into "" there. The job then takes it by value, validates it, sets on, keeps the earlier text when the new one is empty, and falls back to the default-constructed fontFace. The writer stores it whole, and StampOriginFor reads dx/dy.

Edge cases: when the length check fails, nothing must change. A null or empty text must keep the previous text. A null or empty face must become Arial. The test should check rendered output: with no stamp there are no red pixels, and after ImgSetTextStamp the stamp's colour appears. It should also confirm that text that is too long is refused and that multi-byte text within the limit is drawn whole.